Two generations can currently write into the same destination directory at once, so their outputs get interleaved. A second run on a destination that another run is already using should stop at once, before it touches anything. Its error message, in French, should name that destination and, where it is known, the project already writing there.

Nothing stops two runs from sharing a target directory today. Going by the tests, the fix is a lock file in the target tree. The first run writes its project path into that file and holds it until it ends. A later run finds the lock held, reads the holder's line back and fails with a message naming both the target and the first project. The messages in this file are French byte strings split around quoted parts, like the INF-outside-target pair. So I add three pieces: the text before the directory, the bridge " : celle du projet ", and the closing quote. I write "\xE9" "crit" as two literals so the hex escape does not swallow the "c" that follows.

The comment has to cover the case where the holder is unknown, so the message can then be built without the project part. Probably the engine drops the B and holder segments and keeps only the closing quote. I still need to check how it puts those pieces together. The tests should pin down several things. The refusal comes before the information file is created or emptied, and it carries that line's location. The target tree stays unchanged and no map files appear. The lock is released when the run ends. A lock path that is a symbolic link is refused with the existing link error.